The same helper for the bounding box of a set of points, used to turn an arrowhead's corners into a mark that labels must avoid, is copied word for word into two drawing files. Keep one shared definition so the two placements cannot drift apart.

This file defines `BoundsOf` locally, just before `PlaceLabels`. A second drawing file, the one with `ArrowHead`, carries an identical copy. Each copy takes the first point as a one-pixel box, then widens it for every point, using a half-open right and bottom (`p.x + 1`, `p.y + 1`). It reads `points[0]` without checking, so callers must pass at least one point. An arrowhead always has corners, so that holds today. I want one definition next to `Around` in the shared rect helpers, since it is the same kind of tool: a mark's box for keeping labels off. It goes in the header with a comment that states the non-empty requirement, and I delete both local copies.

The local copies may sit in anonymous namespaces. If so, moving the definition out of them is what lets both files link against the single public one. I still need to check that both files include that header and `<vector>`. A small test should pin the behaviour. One point gives a 1×1 box. Several points give a box running from the min x and y up to the max plus one, which keeps the half-open edges exact.